The hex helpers still use the old mixed-case names and carry two thin wrappers that duplicate shared helpers elsewhere. One wraps the old in-place byte-to-hex routine, and the other turns a two-digit pair into a byte. The helper names should follow the project's lowercase snake_case style, and the duplicates should go. Behaviour must not change, so percent-coding, digest text and the fuzz checks keep producing the same bytes.

Right now this file defines IsHex and HexDigitValue. It also defines HexToChar, which combines two digit values as high*16+low, and CharToHex, which only forwards to qCharToHex. hex_decode_pairs calls HexToChar for each pair. The plan renames IsHex to is_hex_digit and HexDigitValue to hex_digit_value. It drops HexToChar and CharToHex, and hex_decode_pairs then uses hex_pair_value, which the percent decoder and the fuzz harness also call. The percent encoder and the digest result code switch to byte_to_hex_in_place. Keeping private wrappers would leave two names for one operation, so removing them is cleaner than renaming them.

The header declarations have to follow the new names, and every caller needs updating: the templated is_hex_char, the fuzz target, and the digest code. A project-wide search for the old names is still needed. I should also check that hex_pair_value really computes high*16+low the same way, that hex_digit_value keeps its switch on c>>4, and that is_hex_char still rejects wide characters above 0xFF. The fuzz checks should pin these down: hex_decode_pairs returns n/2, each output byte equals the digitRule-based value and agrees with hex_pair_value, and is_hex_digit matches the plain 0-9/a-f/A-F predicate.